Several form tests each build their own "empty host form" from a hand-written FormDesign. The MyBorder test spells one out inline with the width, height, colours and border style mixed in with the one control it actually cares about. This copying hides what each test is about and means the same defaults live in many places. The MyBorder test should start from the same shared bare form as the other tests and add only its border control. Its very long test name should also become a short name with a descriptive comment.

Right now BorderOnAForm builds a whole forms::FormDesign inline in its member initialiser. It is named "Host" and sets a client size of 3000 by 2000, back colour 0xE0E0E0, fore colour 0 and border style 2. Its control list holds a single UserControl named "MyBorder1" of type "MyBorder", and the caller's StoredProperties are moved in. Other test files are dropping their private SmallDesign/SmallForm helpers for a shared support header that offers BareDesign and BareForm. This file should use that header too, so the form defaults are defined in one place.

Since BorderOnAForm needs the design built before `form` is constructed, I'll add a static helper, WithBorder. It takes BareDesign(), appends the same MyBorder1 control with the same position, size and tab index, and moves the stored properties in. The initialiser list then stays at two short entries. A lambda inside the initialiser would also work but reads worse. The member order stays form, then border, so `border` still binds through form.Controls<MyBorder>("MyBorder1") after the form exists.

One subtlety: the design's name and size now come from BareDesign rather than "Host" and 3000x2000. The border tests probably don't depend on either, but that's worth a look. I'll also shorten the long TEST name to MainWindowLoadHooksAndGoesTopmost and keep the old wording as a comment, matching the other files. The test bodies don't change, so the existing tests should still pass without any new assertions.